Playing an Ogg Vorbis file today means loading the whole file into memory on the first decode. That cost grows with the file's length, so long recordings and chained multi-link files use a lot of memory and are read in full even when only a little is played. Vorbis should instead be decoded from the reader as playback goes, with memory staying at a few pages whatever the file's length.

Right now the Vorbis decoder goes through stb_vorbis, which reads one logical stream from memory. Each link of a chained file gets its own stb instance, and the first ReadFrames or SeekToFrame calls Load(), which pulls the file into memory. The file is capped at kMaxFileBytes because stb takes an int for the input size, and there is an arena that grows up to kMaxArenaBytes. The fix is to decode page by page through a push-style decoder fed by an Ogg page reader over the same Reader. I'm moving the page reader out of the net code into formats and having it track byte offsets and support SeekTo. Seeking then bisects over a link's bytes, stops once the range is under kBisectionStopBytes and walks pages from there, starting kFirstSeekMargin ahead of the target and widening the margin whenever the page-end position overshoots. Chained links are decoded one after another.

In the test file, Vorbis files still aren't played from non-seekable sources, but the comment has to say why: they need to seek to their links, not that they decode from memory. The new test glues v_stereo.ogg to itself eight times, opens it, and decodes 4096 stereo frames. It then checks the counting TestReader read less than a quarter of the bytes. That pins down the incremental behaviour.